When an attached end is marked, those walls should still take the marked combine in the side-2 sweep. Today the mark shares the side-2 coefficient slot, so a real coefficient of -1.0 looks like a mark, and writing a coefficient can erase one. Marks and coefficients should be independent so that side-2 results are not combined wrongly.

Right now kdAttachedEndMarkers marks walls c.lo through min(c.IW, c.NW) by writing -1.0f into kw.KDS2(i). sweepWall then treats KDS2(i) == -1.0f on side 2 as "marked" and returns kdMarkedCombine when the wall is not beyond or c.attached is set. KDS2 is also the working and side-2 coefficient array, so the sentinel is ambiguous in both directions. A computed coefficient that happens to be exactly -1.0 reads as a mark. Any later write of a coefficient into a marked slot drops the mark. Comparing floats for exact equality against a sentinel makes this fragile.

I'll give the marks their own integer array, KDMARK in KDGWK, next to KDS1 and KDS2. kdAttachedEndMarkers sets it to 1, and sweepWall tests KDMARK(i) == 1 instead. It must be reset wherever KDS1 and KDS2 are zeroed in kdSetUp, in the branch that also sets a.S1.IRIGHT = 0. Without that, marks from an earlier call would linger. The struct comment says side 2 sets it and side 1 clears it. KDGWK's defaulted operator== picks up the new array automatically. Any other reader of KDS2 that tests for -1 probably needs the same switch, and I'll grep for that.

Tests should cover three cases. A wall whose side-2 coefficient is -1.0 but is unmarked must not take kdMarkedCombine. A marked wall must still combine after its KDS2 is rewritten. Marks must be gone after the next reset in kdSetUp.